Several test files do not match the layout our code formatter produces. Most visibly, adjacent string literals that are split only to end a hex escape sit on one line. Running the formatter over the tree therefore shows churn in these tests. They should be brought into the formatter's layout so later formatting passes leave them untouched, with no change in what any test checks.

In the Ucs2 surrogate test, the expected value is written as two adjacent literals, "\xEF\xBF\xBD\xEF\xBF\xBD" followed by "a", on the same line. The split is deliberate: without it, the hex escape would swallow the following 'a'. The formatter probably breaks after a literal that precedes another adjacent literal and aligns the continuation. As a result, a formatting run rewrites this call into three lines under the opening parenthesis. The same pattern appears in the DecodeText, Preferences and Utf8 tests. Those files also have long initializer lists and trailing comments that the formatter re-wraps or re-aligns differently.

I am applying the formatter's own output rather than merging the literals into one. Merging would change the escape boundary and break the strings. I am also not switching off formatting locally, because that only hides the drift. The change is layout only: the bytes, the expected strings and the EXPECT_FALSE(complete) checks stay exactly as they are. No new test is needed. The existing ones should pass unchanged, and a second formatter run over these files should produce no further changes.